The program only finds its classification list (c.dat) beside itself, in a fixed /usr/share/tidewell, or beside the register. It finds the PDF manual only beside the register or the program. Installed under another prefix, such as /usr/local or /opt, neither file is found. Both should be found in the share/tidewell folder of whatever prefix the program is installed under.

Today `ClassificationFile::locations` builds three paths from `kFileName`: the program directory, a hard-coded /usr/share/tidewell, and the data directory. `locate` returns the first path that is a file. Any install prefix other than /usr misses the shared copy. The manual lookup in the main form is a separate loop with its own order: register folder first, then the application folder. I want one place that knows how installed program files are found. That is a small `ProgramFiles` helper with `candidates(file, programDir, dataDir)` and `firstExisting(places)`, used by both callers, so the two lookups cannot drift apart again. The order becomes: beside the program, then programDir/../share/tidewell, then beside the register.

Candidates should probably drop duplicates, so a register in the program's own folder is looked in only once. The classification code then keeps only thin wrappers and loses `kFileName`. The manual's not-found message should list every folder searched. A test should pin the exact three paths for a bin/share/data layout and check that each of the three copies wins in turn. It should also check that `locations(data, data)` gives two entries, and that the manual opens from bin, then share, then the register folder.